OTB and TTF fonts can be written but never read back. The otb entry has no reader, neither format reports what information is lost on conversion, and format detection does not recognize sfnt files, so an .otb handed to the tool is treated as a zvk file. Users should be able to import OpenType bitmap fonts, have sfnt inputs detected by their contents, and be warned about lossy conversions into OTB and TTF.

Right now the otb and ttf entries in MakeFormats have a null reader and a null losses callback, and their writers are ViaZvkView<EncodeOtb> and ViaZvkView<EncodeTtf>, meaning they only go through the zvk view. DetectFontFormat first checks the foreign-format sniffer and otherwise falls back to "zvk", so an sfnt file gets misidentified as zvk. I'll pull in formats/sfnt_formats.h and wire ReadOtbFont as the otb reader, WriteOtb and WriteTtf as writers, and SfntFontLosses as the losses callback for both formats. TTF stays write-only for now, since the reader slot I'm filling is only the otb one. I'm not folding sfnt into SniffForeignFormat. That path works on a file descriptor and a size and returns a value passed through NameOf, which probably doesn't cover sfnt kinds. A small classifier that takes a byte span and returns a format name keeps it separate.

For detection I read up to 4096 bytes from offset 0 with pread. The header and table directory of a normal font should fit in that. A negative or zero result becomes an empty span, so empty or unreadable files fall through to zvk instead of indexing garbage. SfntKind has to tolerate a truncated buffer and name only formats that FindFontFormat knows. Tests should confirm that an .otb round-trips through detection, reading, and writing. They should also check that a tiny or empty file still resolves to zvk, and that the losses callback reports what the sfnt writers drop.